Downloads through the HTTP layer can run for a very long time. The only time-out today is for silence, so a server that trickles a few bytes now and then keeps a transfer alive without end. The auto-upgrader, for one, can hang on a slow package. Requests should be able to set an overall limit, redirects included, after which the transfer fails as a time-out. Separately, when a proxy refuses to open the way to an https site, the user should be told that the proxy refused, not given a generic connection error.

The transfer loop checks each active transfer against `idleTimeoutMs`, measured from `lastActivity`, and ends it with a TimeoutError cause once it has been quiet too long. Any byte resets that clock, so a slow trickle never trips it. I want a second clock that is set once when the easy handle is set up and never reset. That makes `started` a time-point on Transfer, taken where `t.easy` is assigned. The same sweep then also fails the transfer when `now - started` passes `totalTimeoutMs`. Reusing the same TimeoutError cause means callers see the same "连接超时" text for both kinds of time-out.

I could have used CURLOPT_TIMEOUT_MS instead. But then the failure would come back through the curl error path with its own text, and I would have to check that it covers redirects the way I document. Keeping both limits in our own sweep puts them in one place with one failure. Zero still means no limit, which matches the existing idle field and the header comment. After a failure the status is 0, and when a proxy is set I can ask CURLINFO_HTTP_CONNECTCODE for the proxy's answer to CONNECT. If that answer is above 2xx, `proxyRefusedText(status)` replaces `failureText`. A 0 reply, meaning no CONNECT happened, or a 2xx reply leaves the usual text alone.

The header needs the new field and the declaration. AutoUpgrader should pass separate total limits for the info file and for the package, and take its idle limit from the same settings instead of the fixed 30000. Tests should pin down three things. A server that sends a byte at short intervals must fail at the total limit even though the idle limit is never reached. A limit of 0 must never fire. A proxy answering CONNECT with, say, 403 must produce the proxy-refused text carrying that status.